A session that runs on the event loop still stops and waits whenever it has to read GOPs from storage. When the read cache is off or misses, that wait lasts as long as the disk takes, and every other box on the same loop is stalled meanwhile. A storage read should run without holding up the loop, and the loop should wake to deliver its GOPs once it finishes. A read made stale by a newer play command must be dropped without waiting for it or counting it. A session that ends mid-read must release everything it holds.

Today `MvOTTSession::SendStep` does the storage load inline. When the load misses memory and goes to HDD/BULK, the step only returns after the medium has answered and the GOPs are packetized and sent. On a shared loop that makes one slow disk read everyone's latency. The "trying from HDD/BULK" and "HDD/BULK success, loaded(N) GOPs" log lines come from that synchronous path, and operators probably rely on them, so they should stay the same.

My plan is for the step to start the read and return at once, reporting the session alive and sending nothing yet. The session exposes a descriptor through something like `ReadFD()` that becomes readable when the read finishes. The loop adds it to its poll set, and the next `SendStep` collects the GOPs and sends them. When nothing is in flight, `ReadFD()` returns -1. I prefer this over polling the read on a timer, because a timer either adds latency or burns wakeups, and it fits the loop's existing poll-driven model. I gate it behind a flag in `MvOTTSessionDeps` (`asyncReads`) so callers and tests that expect the blocking behaviour keep it until they move over.

The hard part is replacement. If a new `PlayCommand` arrives while a read is in flight, I can't cancel a disk read cleanly, and I must not block in `PlayCommand` waiting for it. So the old read stays in flight, and `ReadFD()` keeps returning the same descriptor so the loop still wakes for it. When it completes, the next step throws its result away: nothing sent, no success line, no increment of `m_diskLoadFull`. Then it starts the read for the new position. Counting must happen only when results are accepted, not when the read itself completes.

Teardown is the other edge. If the session is destroyed with a read outstanding, the priority holders and the block reservation taken for that read must come back. Otherwise `HSCPriorityHolderCount()` leaks and the chunk stays reserved for the channel. The destructor has to wait for or detach the read and release both. The storage side probably needs a way to run a load off-thread and signal a descriptor. I still need to look at what `storagemgr` and the load env offer before writing that piece.

The test goes on the storage fixture with eight GOPs recorded and `readCache` off, so every load hits the medium. It plays at 2 and checks that the first step sends nothing, gives a valid descriptor, and logs the "trying" line. After the descriptor turns readable, the next step sends, logs "loaded(7) GOPs", clears the descriptor, and counts 7. Then it plays 6, steps once so that read is in flight, and plays 4. The descriptor must be unchanged, the completion step must send nothing and log no GOP(6) success but must log GOP(4) "trying", and the count stays at 7. The follow-up read then adds 5. Last, it plays 3, leaves the read pending, destroys the session, and checks that the holder count is zero and the GOP 3 block can be reserved and released. Polls use a generous timeout so a slow machine doesn't flake the test.

While in this file, the two reader tests each declare the same local case struct. I'll hoist it to one shared `ReaderCase` and make the case arrays const. That is pure tidying with no change in behaviour.